In the folder tree, folders that are shared on the network get an overlay that looks wrong on Windows Vista and later; it can show the shell's shortcut arrow instead of a sharing mark. On those systems shared folders should carry no overlay at all, while older systems keep the sharing mark. USB disks in the trees should also get their own icon rather than reusing the program's icon.

Today the tree sets the kOverlayShare overlay on an item whenever SFGAO_SHARE is reported, both in OnGetDisplayInfo and in ReadShare. The tree draws from the shell's shared small-icon list, and that list's overlay bindings differ by system. Before version 6, the share, link and third overlays are the list's first three pictures, so binding those slots ourselves gives the right mark. From Vista on, the shell keeps its own binding, where overlay 2 is the link arrow, so our overlay index probably lands on the wrong picture. Rebinding the shell's list on newer systems would change what other users of that list see, so I would rather not show the share overlay there at all. The version check lives beside the image list setup, and I gate both the display-info path and ReadShare on it. In ReadShare the gate comes first, which skips the SHGetFileInfoW call and leaves the overlay mask at 0.

For disks, the backup tree will use a separate USB disk icon appended to the same shared list. Attach currently calls ProgramIconIndex so the program icon is appended up front. It should call UsbDiskIconIndex instead, which appends the program icon first and then the disk icon, so both indices are fixed in the same order whichever is asked for first. A test should check that a shared folder gets no overlay mask on version 6 or later, and that a disk item's image is the disk index, distinct from the program index.